When a ptrack incremental backup cannot use its WAL chain, the tool falls back to a full backup. That run succeeds, yet the reason is logged at Error level, so a successful backup looks like a failure in logs and monitoring. Some messages also lack a separator after the routine name. The absent-start-WAL message says nothing useful about why the segment might be missing. A gap in the archived WAL sequence may also go unnoticed. Fallback reasons should be logged as Warnings, with clearer text, and gaps should be caught.

In isWalFilesChainConsistent the routine returns false in three cases: the previous stop WAL cannot be read from the reference snapshot, the current start WAL never shows up in the archive before the wait times out, or the sequence between prev_stop_wal and start_wal cannot be determined. Each case logs at KvLogLvl::Error. Returning false only drives the fallback to a full backup, so those Error lines are noise on a run that exits 0. The first two messages also join the routine name to the text with no ": " separator.

I'm lowering all three to Warning and adding the separator. To the absent-start-WAL message I'm appending engine->absentWalDetail(), which probably gives context on why the segment is missing; I still need to confirm what it returns. For the sequence, I'm switching the final argument of get_wal_files_sequence from false to true. I need to check that this is the setting that names skipped segments as Warnings. The comment I'm adding assumes so. I'm also adding a check_sequence_integrity call on the resulting chain against both endpoints, so a chain that is returned but has holes or wrong ends still counts as inconsistent. I'll add a short comment saying a gap is a reason to fall back, not an error.

The full-backup test helper expect_full should now also assert that stderr has no "Error" substring. Then every fallback scenario pins down that the run succeeds, history shows "INC MODE: full", and only Warnings carry the reason.